When a workbook is loaded, every cell that shows a shared string gets its own copy of the text. A file whose strings repeat across thousands of cells or many sheets therefore uses far more memory than it needs. I want cells that show the same shared string to hold it once, drawing on the loaded string itself rather than a copy. Values read back, overwriting a cell and clearing it should behave exactly as they do today.

Today the store keeps its texts in a vector of plain strings. `AddText` copies the incoming string into a free slot, or appends it. `Release` clears the string, shrinks it and hands the slot back. Each text cell owns its slot outright, so the same shared string in a thousand cells costs a thousand copies. The loader already holds each shared string once, so I want the store to point at that string instead of copying it.

My plan is to make each slot hold a shared_ptr to a const string plus a count of the cells that use it. Plain `SetValue` still makes its own string through `AddText`, with a count of one. A new `SetSharedText` path goes through `AddSharedText`, which looks up the caller's string by its pointer in `shared_slots_`. If the string is already there, it bumps the count and reuses the slot. If not, it adds a slot and removes the map entry again if that throws. `ReleaseText` lowers the count. At zero it drops the map entry, but only if the entry still names this slot, then resets the pointer and frees the slot. Keying by pointer rather than by content avoids hashing the strings, and it dedups exactly what the loader already shares.

In `SetValue` I allocate the new text before releasing the old content, so a failed allocation leaves the cell as it was. `SetSharedText` needs the same ordering. The worksheet interface gains `SetCellSharedText`, whose default copies the string into `SetCellValue`; the memory worksheet overrides it with the same text checks. Tests should cover these cases:
- Two cells sharing one string take one slot.
- Overwriting one cell leaves the other readable.
- Clearing both frees the slot and lets it be reused.
- A plain text that happens to equal a shared one still gets its own slot.